The inspection screen has no working attachment button and ignores the user-defined field rules configured on the server. Users should be able to attach files to an inspection, see on the button whether one has files, open them, and have the attachment rows removed when the inspection is deleted, even when its key contains a quote. User-defined fields should carry their server labels and be filled by their rules: once when a new inspection starts, and again each time the cleanroom it follows changes. Other inspection screens built on the same base need this too.

Today the single-table base screen deletes a record without touching the ATTACH table, and nothing reads the ATTACH rows for the program. The double screen has no btnAttach wiring, so the button's state and image never reflect the document. On the user-defined side, SetupUDF runs, but the "Z01" rules in ADMTL are never hooked to the fields they follow. A rule with no related field is never computed for a new record either, and the UDF page is not hidden. The inspection screen inherits all of this, so that is where I want to pin the behaviour down.

For attachments I keep a sorted list, AttachmentKeys, of the key texts joined by "||". It is read through the broker's SimpleSql counter, filtered by Parent = ProgramID and CompanyID. HasAttachment becomes a lookup in that list, and the button shows image 17 or 16 from it. I could query ATTACH each time the record moves, but one load on start and one after the attachment window closes is cheaper and enough. DeleteRecord has to take the key text before the base deletion runs, because afterwards the current record is gone. It removes the attachment rows only when the deletion really happened.

The awkward cases are keys holding a quote and file names that look like paths. The test rewrites TA002 to start with "O'", so the delete statement has to quote the value properly. It also inserts an unrelated row under the same program and company, which must survive, while the in-memory key list drops only the deleted key. In the attachment window, a name carrying backslash path segments must be refused with a dialog whose text contains "路径字符". The real file, with a Chinese name, must be stored under the quoted key and recorded with UserID QC01. Opening it should produce exactly one shell call on a file holding the original contents.

For user-defined fields I load the rules per kind and filter, and resolve each related field to a header field. Only rules whose related field belongs to this header get hooked. A rule following GMPTZ.TZ004 must stay unhooked, so UDF03 stays empty. A rule with no related field is run through a FillUDFFields callback on the data module when a new record starts, which gives UDF02 the GMPME count. AssignUDFFields recomputes every rule that follows the changed field. Its failures need care: UDF51 and UDF52 both push a room name into a number field. Only the first failure of a pass should be told, so the test expects exactly one E000032 message.

Labels come from the server where one exists, so UDF01 shows "所在建筑" on both the field and its edit. The rest are numbered by the order of their edits, which is why UDF51 reads "自定义项13" and not its own number. tbsUDF has to be added to the class info and hidden in InitFieldDisplay. SetUDFButtonHints should run after show, except in start mode 10.

The tests should pin down several things. The button is enabled before any attachment exists, with image 16, and shows 17 after one is added. Only the intended rows are deleted. The value follows a second, different cleanroom. UDF01 and UDF02 end up stored with the saved inspection. Both tests should finish with no reported problems, and the attachment class must be unregistered afterwards so later tests start clean.